When a popup menu is open and an item has been highlighted from the keyboard, a pen that only hovers outside the items, without being pressed, should leave that highlight alone. Pressing Enter afterwards should still run the item the keyboard chose. This matters because stray pen movement should not cancel a keyboard selection.

The test AMenuOpenedByAPressTakesTheReleaseAndTheDrag already covers a menu opened by a press. In that flow the pen drags, moves to 200,10, is released there, and Escape closes the menu. The expected events end with "owner pen down", "returned 1", and no command. What it never checks is a pen that moves without being pressed while the keyboard holds the highlight. The likely fault is that menu hover tracking clears or moves the highlight on any pen move, pressed or not. Enter would then find nothing to select.

I want to extend this test rather than add a new one, because the fixture, the button and the events list are already set up. After the Escape, I tap the button again, press VK_DOWN, move the pen to 200,10 unpressed, and press VK_RETURN. The expected tail is "owner pen down", "returned 1", "command 101/0/0". Item 101 is probably the first entry reached by VK_DOWN, and that should still be confirmed. A pump that ends Idle confirms the menu closes cleanly. A pen move onto an item is a separate case and stays as it is.